The scan report for a SEG-Y file says nothing when the file is damaged or oddly laid out. Some trace headers may give a sample count that differs from the file's, and those traces are read with the file's count anyway. The file may also end partway through a trace, and that tail is dropped. Neither case is reported, so users cannot see that the output leaves something out. Also, when a file cannot be opened, the error is always the generic "cannot be opened as a SEG-Y file", even when the reader knows which check failed.

The report and the notes should name these problems. The report for a sound file should stay exactly as it is.

Update_Text_Box_with_Scan_info builds the report from the reader's fields: sample interval, bytes per sample, trace count, maximum absolute value and so on. It reads nothing about damage. The reader now gathers that information during the pre-scans. m_nOddHeaders counts the headers whose sample count is neither 0 nor the file's. m_oddHeaders holds the first kMaxOddHeaders of them as (trace number, count) pairs. m_nPartialTraceBytes and m_nPartialTraceMissing describe a partial trace at the end. The reader also has m_sError, which says why the last Open failed. The report ignores all of these. When the report cannot be produced, report() passes on_error a fixed string.

I will put the wording into one free function, layout_findings, that takes the reader and returns a list of sentences. That makes the text testable without running an engine. Each finding goes into the report text right after the trace count and is also passed to obs().on_note, so a caller that watches notes sees it too. Both findings are conditional: odd headers only when the count is above zero, the partial trace only when its byte count is above zero. So a sound file's report is unchanged. The odd-header sentence uses singular or plural to match the count. It lists each stored pair and adds " ..." when the full count exceeds the stored list. The partial trace is named as trace m_nTraces + 1, since m_nTraces counts only complete traces.

In report(), I use m_sError when it is non-empty and fall back to the old text otherwise, so open failures without a recorded reason read as before.

Tests should check several things. A clean file's report should match its previous text exactly. One odd header should read "gives" and two should read "give" in the plural form. Truncation with " ..." should appear past the stored limit. The partial-trace sentence should give the right trace number and byte counts. The error path should show the reader's reason.